The parameterized tests in the omrixctl test suites show up under bare numeric indices, so a failing case says nothing about which invocation broke. Each instantiated case should carry a readable name derived from its command-line arguments, so failures can be identified and filtered at a glance.

Today the INSTANTIATE_TEST_SUITE_P calls pass no name generator, so gtest labels each case with its index. That is useless when a BadUsage, BusCase or SetupCase fails. All of these parameters carry an argument vector, so one shared helper next to ReadWholeFile, WriteWholeFile and InDirectory, declared in the common test header, can turn that vector into a name. gtest only accepts letters, digits and underscores in test names. I keep alphanumerics and collapse every run of anything else into a single '_'. Appending a space to each argument gives a separator between arguments without special-casing, and trailing underscores are trimmed afterwards.

An empty vector, or one made only of punctuation, would yield an empty name, which gtest rejects, so that case returns "none". Names must also be unique. Where arguments repeat, as with the two "ack" bus cases, the callers prefix the index. The setup cases append a board suffix instead. Running the suites and getting no duplicate-name or invalid-name errors is the check.